The Diff view cannot compare two snapshots today. Its get_diff command is still a placeholder and answers every call with the "not available yet" stub text, even though snapshots can now be created from the page. Users need get_diff to return a real comparison report for two snapshot ids, so they can see what changed in a workbook between captures. An unknown snapshot id should fail with a clear message.

Right now the unbuilt-bodies file binds get_diff to not_available_yet alongside the two recovery commands. The Commands test lists get_diff among the stubbed commands and expects kNotYet. The comparison layer probably exists now as a get_diff function over storage, with excel::diff_report_json to serialize its result. So I'll bind bodies.get_diff in bind_history_bodies next to get_snapshots and fork_snapshot, and wrap the result with as_command_value the same way. Then I'll remove it from the unbuilt bindings, update that file's header comment so only recovery is described as stubbed, and drop it from the stubbed list in the Commands test. Writing a new command path would make no sense when the history bindings already follow this pattern.

The storage test should drive the whole path through the page. It writes a one-sheet workbook with A1 set to 1, calls create_snapshot, rewrites the file with A1 set to 2, and snapshots again. It takes each snapshot's 36-character id from the ",\"id\":\"" field in the answer. get_diff on the two ids should then report "change_type":"modified" and "original_files_equal":false. The test should also pin the error path: with kUnknownId as snapshot A, the call must fail with "Snapshot A not found". That wording comes from the comparison layer, so I still need to check that it matches.